The system library's `system()` currently decodes the child's exit code, so scripts written to compare against the raw wait status break. For example, they expect 768 when a command exits with 3. Separately, `clock()` throws when it is called with extra arguments. Both should behave the way existing scripts expect.

Right now `system_system` takes the result of `std::system` and, when it is not -1 and `WIFEXITED` holds, pushes `WEXITSTATUS` instead. A command that exits with 3 therefore returns 3, while scripts check for the undecoded status, 768. I will push the value from `std::system` unchanged and say so in a short comment. A -1 failure already passed through untouched, so that case does not change. Dropping the decoding also removes the only use of `<sys/wait.h>`, so the include can go. On platforms without POSIX wait semantics, passing the value through is probably more predictable than decoding it. I considered keeping the decoding behind an option, but scripts rely on the raw number.

`clock` is registered with a parameter count of 1, which allows only the receiver and rejects any extra argument. Changing it to -1 means "at least one", so extra arguments are tolerated while the typemask "." still checks the receiver. A test should show that `system("exit 3")` yields 768 on a POSIX shell and that `clock(1)` runs without error.